The "updates ready" notification puts the first three app names into its text just as the records hold them. A name that is very long or carries control characters or line breaks reaches the system banner unchanged. Those names should be shown bounded and plain, the same way app names are shown elsewhere in the app.

updatesReadyRequest takes topApps.mid(0, 3) and puts those strings straight into the notification body. Elsewhere in the app (labels, row painting, accessibility strings, confirmation titles) names now go through PlainText::forField before display. The notification is another place where a person reads the name, so it should get the same treatment. Otherwise a huge or multi-line app_name could swell or break the banner. I make `shown` non-const and map each of the three names through forField in place. I leave topApps and the rest of the list alone, because only the names that are displayed matter.

The "and N more" count comes from count minus shown.size(). Mapping a name changes its text, not how many entries there are, so notShown stays the same. A test should build the request with a name holding a newline and a very long name. It should check that the body carries the bounded, plain forms and that the "more" count is unchanged.